The progress interval shared by the walk, the sort and the pruning is a lone global declared beside the walk helpers. Tests and tools reset it there. It should live with the rest of the program's global state, so that all shared settings are kept and reset in one place.

Today `ListProgressIntervalMs` is a free global. It is defined as 50 in the walk source and declared extern in its header, with a comment saying that 0 updates after every entry. `sort_entries`, `prune_entries` and `WalkRun` each build a `ProgressThrottle` from it. The GUI test environment and the screenshot tool's `main` set it to 0 so that they can act between directories. The free global sits outside the `G` state object that already carries fields like `EntryCount`, so it is easy to miss when that state is set up or reset.

I'll move it into `G` as a member, which probably needs to keep the default of 50 and the explanatory comment. I'll drop the definition and the extern declaration, and rewrite every reader and writer as `G.ListProgressIntervalMs`. Any other user of the old name should fail to build, which helps find them. It still needs checking whether `G` is reinitialised by `startup()`. The tool sets the value to 0 before `startup`, and if `startup` resets `G`, the 0 would be lost. A test should confirm that with the interval at 0 the walk still reports progress after each entry.